When `billsToPay` on a bill validator holds a count that has no one-byte form, such as 256, 300 or a negative number, the dispense path must not send it. Today nothing stops such a count. Refuse it before anything goes on the link, and put a "PAYOUT NOT SENT" entry in the device's event box. Clear the request so it is not tried again on every tick. 255 must still go out unchanged.

CC4DispenseBills takes the note count from `dev.billsToPay`, an int16_t, and puts it into a single byte of the dispense request. The test checks that byte as the last byte of the fourth packet sent. Nothing guards that narrowing today, so a count of 256, 300 or -1 is probably truncated and a different number of notes goes out. The fix is to check the range 0..255 first and return before the pump block is drawn or any packet is sent. Clamping to 255 would be wrong, because it still pays a number nobody asked for.

On refusal, the device's eventBox gets "PAYOUT NOT SENT" with the text "A note count of N is outside 0 to 255", using std::to_string of the count. billsToPay is also set to 0. Without that reset, the engine's tick, which serves every device's note request in table order, would refuse the same count on every tick. The test loops over 256, 300 and -1 and pins four things: no bytes on the link, billsToPay back at 0, exactly that one event entry, and 255 still going out as the byte 255 in a normal four-packet exchange.